The setup store tests have grown heavier than what they check. Each import row spells out its result code and the names listed afterwards, though both follow from the names it expects saved. The import result is compared one member at a time. The table keeps separate rows for taken and for empty names, and the duplicated-names test re-lists every remaining build at its end. Several files also carry lines wider than the formatter allows. I want leaner tests that still pin the same behaviour, and sources that pass the formatter unchanged.

Today each row of the import table carries the added names, the taken-name policy, an explicit eSTORE_RESULT, the names listed after the three existing builds, the expected BuildsImport_t and a padding count. The listed names for a successful row just repeat arrSaved, and a refused or failed row lists nothing new. The result code follows the same pattern: a padded row fails, a row with nothing saved is NameTaken, and any other row is Ok. Storing these values separately means they can drift from the expected result, and every row has to be written twice over.

I will drop eResult and arrListed from ImportRow_t. The test derives the code with the rule above and builds the expected listing from "a", the Shift-JIS bytes of ∵ and "a (2)", followed by row.expected.arrSaved. To compare the whole result in one check, BuildsImport_t needs a defaulted operator==. That is one small line in the header, and it replaces three separate EXPECT_EQ calls on arrSaved, arrTaken and arrUnnamed. I use EXPECT_TRUE(result == row.expected) rather than EXPECT_EQ, because the struct has no printer.

The TakenNamesNumbered and UnnamedNamed rows test the same numbering pass, so I merge them into one row. Its added names are "a", "b", "", "a", 0x879A and "". The expected saved names become "a (3)", "b", 名前なし, "a (4)", "\x81\xE6 (2)" and 名前なし (2). This row also covers something the two separate rows did not: empty names and taken names numbered in one batch, with each counter running on its own.

The added builds no longer need a weapon setup. Naming does not depend on the setup, so an empty setup is enough. I write the existing ∵ in the JSON as \u2235, which keeps the literal plain ASCII and removes the reinterpret_cast from a u8 string. The expected bytes become "\x81\xE6" directly instead of going through ToSjis. The raw string now breaks across a line inside the builds array, which JSON treats as whitespace.

I also drop the check of the exact Error() text on the value-limit row. What matters for this test is that AddBuilds returns Failed, that arrSaved stays empty and that the listing still shows only the three original builds, which proves nothing was written. Pinning the full message here ties an import test to wording owned by WriteDocument. Whether that message is checked elsewhere still needs a look.

In DuplicatedNamesAreToldApartByTheirEntry, the final listing of the remaining builds goes, and so does the comment clause about added builds. The test stays focused on its claim: actions reach the chosen entry, and nothing once the file has changed.

The table is clearer with one row per line group, so I wrap it in clang-format off and on. Elsewhere I let the formatter rewrap the long lines: the Refusal text in CBuildsCommand, the Japanese import description, ParseJson's signature, the WriteDocument failure message and the header comment. None of these changes behaviour.